A tab-delimited table of many short fields uses far more memory than it needs. Each line keeps its layout text, which is the raw text with tabs expanded to blanks and is about twice the raw text. When the layout can be rebuilt from the raw text and a tab width, only the raw text should be stored. Field reading must stay correct.

Today LineFields reads tab-delimited fields in two ways. If the line keeps its raw text as tab runs over the layout (TabRunsOfRaw), it reads them in the layout text. Otherwise it asks for the raw text through Raw(scratch) and splits on the delimiter, honouring quotes where DelimiterHonoursQuotes says so. Lines of a block read only as tab fields will now be able to keep just their raw text. For those lines the layout is rebuilt on demand, and TabsOfRawOnly reports the tab count, or -1 when the line is not of that kind. When the delimiter is a tab, I check the run form first and then this raw-only form. A raw-only line hands its KeptText and tab count straight to DelimitedFieldReader, so no scratch copy is made. I could call Raw(scratch) for these lines instead, but that would copy, and the raw-only form was added to keep less text in memory.

Other code has to change with this. AnalyseDelimited counts fields as one more than the tab count, the tab count capped at kMaxDelimitedColumns. The line-statistics pass rebuilds the layout text where it reads more than blankness and the first byte. Tests should cover which lines are kept as raw only. That includes tab widths where a run is shorter or longer than a stop, runs broken by text, and differing pieces. They should also check that Cut, SetRaw and SetDisplay give back the true texts.